Listing a folder tree goes through too many overlapping entry points. There are per-kind QFileInfo lists, a QStringList of paths, and separate free functions for compact paths. That makes the API confusing and the tests redundant. There should be one way to list a tree as compact paths, with early stopping, and every caller should use it.

Today TreeWalker offers folders(), files(), images() and paths(). A separate listing header adds free functions such as listTreePaths, which returns the compact PathList that SelectionJob, the stem index test and the probe use. The QFileInfo and QStringList forms cost memory on big trees, and the TreeWalker members do not support stopping. I'm folding all of this into a single static TreeWalker member that takes a root, a Listing and an optional ListingStop and returns a PathList. It checks the stop once before walking and again at each folder, and it returns false to end the walk. Each matching entry is appended as folder plus name, and the list is squeezed at the end.

In this test, that means the include switches to treewalker.h and both listTreePaths calls become TreeWalker::list. The test still compares the result against listTreeByQDir for Images and Files. The other callers, the tree walker tests and the benchmark follow the same pattern. The tests should pin down that the output matches the QDir walk for all three kinds, and that stopping before or between folders gives the expected partial list.